The simulated device has two ways to take in a raw data block on channel 0: deliver it to a sink, or silently drop it when the device has answered early. The drop mode adds extra state and branches to the byte receiver. I want a single path for raw data blocks, so the receiver is simpler to follow and to test.

Today `ReceiveTerminal` checks `skipping_` in three places while `dataLeft_ > 0`. It does not append to `data_` when skipping. It does not hand the finished block to the sink. It clears the flag once the count reaches zero. `SkipData` sets `dataLeft_`, sets `skipping_`, clears `data_` and nulls `sink_`. `ExpectData` resets the flag. All of that can go, because the dropping behaviour is already possible without it. `ExpectData(count, nullptr)` consumes exactly `count` bytes, buffers them in `data_`, then moves and clears them. Delivery is already guarded by `if (sink)`, so nothing gets called. The only cost is holding the bytes briefly, which is fine for a simulator. A separate flag is not worth keeping for that.

The declaration and the `skipping_` member in the header have to go as well. Any caller of `SkipData` still needs a look; probably the new file-command code can switch to `ExpectData` with a null or ignoring sink. `ExpectData` with a count of zero still calls the sink at once. Tests should pin three things: a block split across several reads reaches the sink whole and only once; bytes after the block are parsed as commands again; and a null sink swallows exactly `count` bytes.